Searching the accept history for text returns records that do not contain it. For example, searching "ダ" also lists "チーズの納品". The search should list only records whose title or content, whichever is selected, actually holds the typed text. That way users can trust the results.

Right now Search simply returns whatever AcceptSql::ReadAccepts gets from SearchStatement. That statement matches the text with LIKE. The data is CP932, and LIKE compares it byte by byte. The second byte of ダ (83 5F) is "_", the single-character wildcard, so it also matches チ (83 60). I could try escaping these bytes in the SQL, but how the database treats CP932 trail bytes is its own business. The customer search already solves the same problem by filtering rows in code. So I keep the LIKE query as a coarse pass and then check each row with CustSql::Matches against CustSql::StoredForm of the text. That way 〜 and ～ compare in the form they are stored.

The filter only applies when text is given and at least one of InTitle and InContent is set. Otherwise the rows stay unfiltered, as they are today. I check title and content separately, according to the flags. A test should store records such as ダイヤ改正, チーズの納品, a content-only ダンボール and 波ダッシュ～. It should then check title-only, content-only, both, チーズ, the wave-dash variant, and the case where neither flag is set.